The design solver runs the full hydraulic calculation for every grid point it probes and throws away all the result texts. Building those texts costs time on every probe, and the solver has no use for them. I want a way to run the calculation that skips the texts, taking the inputs as views instead of copied strings. It must leave exactly the same stored quantities, bit for bit, and end with exactly the same error as the normal calculation. That includes the overflow errors that today only arise while a result is rounded for display, because the solver relies on where a calculation fails.

Today Calculate takes its InputTexts by value, reads the quantities, computes and stores each one in the CalculationState, and writes every result through a ResultWriter, each number using resultText with a multiplier and divisor. The solver feeds it a NoWriter that discards the strings, but the formatting work still happens. That formatting is not free of side effects. Rounding a value times its multiplier into an integer can fail. For example, hv,r times 100 or Re can exceed the int64 range. So some inputs raise an error only at the text step. A text-free path that simply drops the output calls would therefore accept inputs that Calculate rejects, and the solver's boundary search would disagree with what the user sees.

My plan is to make the calculation body a template over its output. One output writes texts through the ResultWriter as before. The other only performs the same rounding with resultRound and the same multiplier, so both fail at the same result and in the same order. Duplicating the calculation body would be the obvious alternative, but it would drift. Keeping one body means the quantities are computed by the same code in both paths. The public text-free entry point takes InputViews, so the solver no longer copies strings per probe. The solver itself and the fuzz target both need updating: the solver should use the new entry point, and the fuzzer should check the same equality over arbitrary inputs.

The test runs each input row through Calculate and through CalculateQuantities on fresh states with the same viscosity and a comma separator. It checks the error text with errorOf, then compares the two states with memcmp. Memcmp is stricter than field-by-field equality, and it also catches NaNs, but it assumes CalculationState has no padding bytes. It probably holds only numeric fields, and I still need to confirm that. The rows have to cover the branches where the output differs. These include the flow and slope worked examples, a slope result above one cubic metre (the switch from l/s to m³/s), and the compact profile in both modes. They also include the slope case whose rounding cycles at huge velocities, along with a non-number, a division by zero, and friction that does not settle.

The two rows that matter most are the ones that fail only on rounding for text: a large roughness with a long pipe pushing hv,r times 100 past int64, and an extreme flow pushing Re past it. If the rounding step were skipped, these rows would report no error from the new path, so they directly pin down the requirement.